In the form editor's code view, the only way to jump to a symbol's declaration with the mouse is Ctrl plus a click on a name. The side buttons on many mice do nothing there. A user who simply rests the mouse on an identifier gets no hint of what it is. I want two things. After the mouse has rested on a name for a couple of seconds, while the editor has focus, a small clickable link should appear near the pointer showing the name and what the symbols know about it. Clicking it should open the declaration. The mouse's back and forward buttons should also step through the search history.

Today the event filter on the text viewport deals with mouse moves only for the Ctrl-hover case. When Ctrl is held and `nameAt` returns a name, it sets a pointing-hand cursor, and otherwise an I-beam. Nothing happens for a plain hover, and mouse button presses on the viewport go through without special handling. On focus-out the filter closes the completion popup and the parameter hint, and nothing else.

The hover link needs a delay, a window, and a word it belongs to. I'll keep these as members: a `QLabel` that is created lazily, a single-shot timer, and the current word. I'll put the logic in one helper, `offerLink(word, globalPos)`, which the mouse-move branch calls when Ctrl isn't held. It passes an empty word when the editor has no focus, so moving over a name in an unfocused editor offers nothing. If the word hasn't changed, the helper returns early. That way, small movements within the same identifier don't restart the 2-second wait, and a link that is already showing doesn't flicker. If the word has changed, it hides the old label, stops the timer, and restarts it only for a non-empty word. The timeout checks the word again before it shows anything. I'm reusing `nameAt` rather than writing a second hit-test, so strings and comments stay excluded in the same way as for Ctrl-click.

The label is a `Qt::ToolTip` frameless window with `WA_ShowWithoutActivating`. Showing it must not steal focus from the editor, because focus-out is exactly what hides the popups. I could have used QToolTip, but it can't easily take a click or stay up while the user moves onto it. A child label owned by the editor can. I'll install the event filter on the label and handle its mouse release there. I copy the word first, then hide the label and clear the word, and only then emit `declarationRequested`. Whatever the slot does, even if it moves focus or the text, it then acts on a popup that is already clean.

For the contents I ask `symbolSource` for the current list, api flag and file name, and run `FindSymbols`. If something matches, the label shows the underlined name followed by the first hit's text. If nothing matches, it shows the bare name. Both parts are HTML-escaped, since identifiers and tag text could contain `<` or `&`. `symbolSource` may be unset, and the list may be null, so I guard both.

Focus-out is an edge case. Pressing on the link could itself count as leaving the editor. So on focus-out I hide the link only when it isn't under the mouse. Otherwise the click would arrive at a label that has already been hidden. For the mouse side buttons, a press of `BackButton` or `ForwardButton` on the viewport emits `commandRequested` with the existing command names "actSearchBack" and "actSearchFoward", with that spelling kept as it is. I consume the event so the text edit doesn't treat it as a click. The header also needs the new members and read-only accessors `SymbolLink()` and `SymbolLinkWord()`, so tests can inspect the state.

A test should check the following. Hovering a name in a focused editor sets the word but doesn't show the label until the 2-second timer fires. Moving within the same word keeps the timer running, and moving to whitespace clears the word. Hovering while unfocused offers nothing. A release on the label emits `declarationRequested` with the word and leaves the label hidden and the word empty. Losing focus with the mouse elsewhere hides the link. The side buttons emit the two commands and are consumed.